The system-settings tests check the helpers that build each settings line (baud, sleep, channel, pitch, MIDI options) directly. That duplicates what the editor tests should prove and ties the tests to those helpers' signatures. The mapping from choice to written line should be covered by driving the real widgets and checking the resulting file text.

Today one test calls baudLine, sleepLine, channelLine, pitchLine and midiOptionsLine directly. It expects baud ids 1 to 5 to give "#BAUD" with 1200 up to 38400, the default baud and default pitch to give nothing, and the MIDI baud id to give "#MIDI 1 " with a trailing space. Sleep ids 1 to 12 should give "#LPWR" with 15 up to 3600 seconds. Channel id 17 should give "#MCHN 16", and midiOptionsLine(false, false) should give "#MIDI 1". This only proves the helpers agree with themselves. It says nothing about whether choosing that item in a box actually puts the line on top of the header.

The editing tests are being reworked to step through every choice on the baud, sleep, pitch and channel widgets and compare the lines above the header after each step. Keeping this test as well would test the same mapping twice and block later changes to the helper signatures, so I'm dropping it. Its two rules still have to hold through the widgets: a default choice writes no line, and the channel id is one more than the channel number. The keyword-parsing test in this file and the changesMadeBy helper stay as they are. I still need to check that the widget-driven test covers every id the deleted test listed, including the MIDI baud line, so that no coverage is lost.